In the parameterized test VirgolaEPallaSenzaPeso, the conditional check on `GetParam().calcolatore` guards a multi-line `EXPECT_EQ` with no braces. This is easy to misread and risks dangling-else or style-lint warnings. The guarded assertion should be clearly scoped, with the test's behaviour unchanged.

Right now the test checks the comma-as-decimal message for every reader. Then, only when `GetParam().calcolatore` is true, it checks that reading "500" with a zero weight gives the CAMBIA message about diameter and weight having to be greater than zero. That assertion runs over two lines because the string literal is split, and the `if` has no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. An unbraced `if` around it can draw a dangling-else warning from some compilers, or get flagged by a braces-required style rule, and the line split makes the scope hard to see at a glance.

I'm only adding braces around that single statement. I'm not restructuring the condition or moving the check into a separate test, because the logic is correct and only clarity is at stake. The assertion, the expected text and the parameters in `kLettori` stay as they are. No new test is needed. The existing parameterized cases should still pass for readers both with and without `calcolatore`.